A non-realtime render (a bounce or an export) does not always sound the same. Background work (the HRTF load and install, room-model and geometry updates, head-pose rebuilds) reaches the engines whenever it finishes. So the opening of a bounce can be missing the HRTF, the room or the reflections, and two bounces of the same input and state can differ depending on machine speed. Offline renders should sound from their first sample as playback would a few blocks in, and repeat exactly. Real-time playback must never wait. Separately, when the first HRIR set replaces the mono fallback downmix, the jump is audible as a click and should be smoothed.

Right now processBlock never waits, offline or not. Whatever the HRTF load pool, the room-model thread and the pose update controller have finished by the time a block runs is what that block hears. Anything still in flight lands a few blocks later, or partway through a block. In real time that is the right trade, because the delay is a few blocks. A bounce can run much faster than real time, so those few blocks become a stretch of audio without the HRTF, the room or the reflections. How long that stretch lasts depends on the machine, so renders are not reproducible.

I want the wait only when isNonRealtime() is true. Before the block renders, it should wait until nothing is still on its way, then hold hrtfEnginesLock and geometry->lock so that nothing installs halfway through. I'll use a small RAII holder, OfflineBlockHold, whose settle() loops. Each pass try-enters both locks, asks isBackgroundWorkSettled() and, if the work is not settled, releases the locks and sleeps for 1 ms. I prefer try-locks and polling to a blocking enter or a condition variable. A background job needs those same locks to make progress, so holding them while waiting would deadlock. Polling also lets me keep a time bound. That bound is offlineWaitLimitMs, summed since the last preparation in offlineWaitSpentMs. Once the total is used up, offlineWaitGaveUp is set and later blocks just render. I still need to confirm that prepareToPlay resets both values, and that the status text reports the give-up.

Working out what counts as "settled" is the delicate part, because some work only finishes with more audio. An HRTF install that is waiting for a crossfade to end should not block, hence hrtfInstallWaitsForAudio(). For the same reason, a pose request that the engines refuse mid-crossfade (enginesBusy() or installingHrtf) should not count as pending. Other conditions do mean not settled: pendingPoseRebuild, pendingLayoutUpdate, !isRoomModelSettled() and applyingPose. Some hosts render on the message thread, which means geometry updates posted there never run while we wait. In that case settle() calls runPostedGeometryUpdate() itself, and catches exceptions so that running out of memory only costs time against the bounded wait.

One settle is not enough. The parameter reads in processBlock set new room filters and reflection targets, so I settle again after them. Inside processSubBlock, updateActiveSpeakers can also request a pose rebuild, so I settle there too; reflections of newly active speakers are then present in that same block. For this, processSubBlock takes the holder by reference. Each settle() first releases the locks it holds, and the destructor releases them at the end.

The click comes from the inline if/else in processSubBlock, which switches straight from the mono sum to the binaural output. I'll move that into renderDirect. When the fallback was audible (fallbackHeard), the first set runs silently for getActiveWarmUpSamples() samples. It then crossfades in over getCrossfadeSamples(), rendered first into fallbackFadeBuffer. That buffer has to be allocated in prepare. If a block is larger than the buffer, the fade is skipped rather than allocating on the audio thread. When the fade finishes, downmixGain is reset to zero, so that a later fallback, for example at a new sample rate, fades in from silence.

The header also needs the forward declaration, the new signatures, the constant and the members. Tests should check several things. Two offline renders of the same state must match sample for sample, even with an HRTF load still pending at the start. A real-time render must never block. An artificially stalled job must make offline rendering give up after the limit. The fallback-to-binaural transition must show no large step between samples.